Favourite names, the current favourite, and label file paths are narrow strings today. A name or path with characters outside the local code page gets mangled. Favourite names and the file paths passed to label writing and opening should be carried as wide (UTF-16) text. The test suite should build against that and go on exercising the same behaviour.

The favourite name parameter of FavouriteList.SetFavourite, CurrentFavourite, the file-name argument of WriteLabel, and SelectPrinter are moving to wide strings. So this test file has to follow. Its fixtures pass narrow literals such as "Line 4" and "Simulator", which would no longer match the wider types. The favourite name and CurrentFavourite literals become u"" literals. SavedFavourite, which holds CurrentFavourite across SetUp and TearDown, must become a WideString as well, or the restore would narrow it again. The other SetFavourite arguments (model, address, port, the "10") stay narrow, and label->Favourite is still given a narrow literal.

The print helper builds its path from std::filesystem::path::string(). I decode that through UTF8Decode rather than relying on a narrow-to-wide conversion in the current code page. That way a non-ASCII folder name probably reaches WriteLabel intact. The same decode pattern is used in the writer, script-reader and main-window tests for WriteLabel, ReadLabelFile and OpenLabelFile. The tests should still pin down the same things: the favourite lines written under stored link settings, and a printed label that is non-empty and gets a reply. The other test files need the same literal and path changes.